Long commands that hold a Ctrl+C handler for their whole run, such as solve, break when they also call the shared progress-waiting helper, which installs its own. The inner handler replaces the outer one and then restores it. Only one may live at a time, so a SIGINT caught by the inner one can be lost to the command, and SIGINT may go uncaught between stages. The progress line also cannot say which stage is running. Its rate and time left are measured from the start of the whole work, so they are wrong for later stages.

Today each TInterruption saves the current SIGINT disposition in its constructor, clears SigintRecu and installs SurSigint. Its destructor puts the saved disposition back, using SIG_DFL if signal returned SIG_ERR. The header says "One at a time". Solve's search now moves onto SuitTravail, which makes its own TInterruption. A command that also holds one for the whole run would then nest two. The inner constructor resets SigintRecu, which wipes a request the outer one already received. When the inner one is destroyed it restores what it saw, which is the outer's handler, so it is not a disaster. Still, stacking installs is fragile, and the reset is plainly wrong.

I want nesting to share a single installation. A counter, NbInterruptions, tracks how many live. Only the outermost one, flagged FPremiere from NbInterruptions++ == 0, clears the flag, installs the handler and later restores the old disposition. Inner ones just read the same atomic flag through Demandee. A SIGINT seen by SuitTravail's inner object therefore stays visible to the command afterwards, and no gap opens between stages. The counter is a plain int, not an atomic, because the header will state that these objects are made and destroyed on the main thread only. The signal handler never touches the counter. I could have made the inner object save and restore the flag, but sharing is simpler, and the outer's view is the one that matters.

For progress I add a stage name to TAvancement and a TProgression::Etape method. When the name changes, Etape stores it, restarts FDebutEtape and sets FDernier back to FDebut. That makes the next Affiche draw at once instead of waiting out the 250 ms throttle. Affiche computes the rate from FDebutEtape, so the rate and time left cover only the current stage. The `delai` check still uses FDebut, the start of the whole work, so a new stage does not hide the line again. The name is printed before the counts, followed by " : ", only when it is non-empty. Calling Etape again with the same name returns early. That matters because SuitTravail calls it on every 50 ms poll, and otherwise the rate would be reset forever.

The constructor initialiser list is ordered FDebut, FDebutEtape, FDernier. FDebutEtape and FDernier are initialised from FDebut, so FDebutEtape must be declared after FDebut in the header, and the header places it that way. There is one edge case: right after a stage switch, secondes can be near zero. The existing guard gives a rate of 0 and a time left of "inconnu" only when secondes is exactly zero, so a near-zero value can give a very large rate.

Elsewhere, solve's Cherche drops TSuiviTerminal for SuitTravail with stage "Recherche". Resultat takes a const TInterruption&, uses its own TProgression with a stage name, and erases the line afterwards. Fit switches to the shared Suivi header. Probably every other caller of TSuiviTerminal or ProgressionTerminal needs a look.

Tests should pin down several things. A nested TInterruption must not reset a flag already set, and destroying the inner one must leave SurSigint installed, with the outer restoring the original disposition. Etape with a new name must force an immediate redraw that starts with "name : ". Repeating the same name must not reset the rate. An empty stage must print no prefix, and the delay must still count from the start of the work.